The simulated instrument cannot yet play an instrument that keeps talking without end. A test needs a fault where, instead of its reply, the instrument repeats a given text one byte at a time at a fixed pace until the next command arrives. The point is to check that waits which reset on progress are still held to their overall limit.

Today the Fault kinds only change a single reply. Short drops its last bytes, Replace swaps in other text, StrayFirst sends text ahead of the reply, and Late delays it. Each of these ends. The calibration-check echo wait now restarts its silence timer on progress and also has a whole-time limit, and the download wait is now bounded as well. To test those limits I need an instrument that never goes quiet and never sends the marker, so I am adding a Stream kind with a `stream(text, everyUs, times)` factory. It reuses `make` and stores the byte interval in `delayUs`, the same way `late` uses that field.

I am not pre-queuing a huge burst of bytes. Instead the instrument keeps the stream state and produces bytes lazily in `take`. `nextOutputUs` has to report the stream's next byte. `dispatch` resets the stream when a command arrives. If the text is empty or the interval is zero, no stream starts. Tests should confirm that the stream stops at the next command and that a wait which restarts on progress still ends at its limit.